The conversion test's expected dialog log mixes two kinds of entries: plain strings compared exactly, and patterns marked by a leading "~". This marker is easy to forget and clutters the table. When the wrong number of dialogs appears, the test reports only the two counts, not what was actually shown, so a failure is hard to diagnose. Every expected entry should be read as a pattern, with no marker. Any mismatch, in count or in content, should print the whole sequence of dialogs the run produced, so one failing run is enough to see what went wrong.

Today `conversion()` first runs QCOMPARE on `dialogs.log.size()` against `log.size()`. It then walks the entries: one starting with '~' is anchored with "^…$" and matched as a QRegularExpression after dropping the marker, and any other entry must equal the recorded dialog exactly. When the counts differ, the QCOMPARE fails before the loop runs, so the output shows two numbers and none of the dialog texts. When the counts agree but an entry differs, only that one recorded entry is printed.

I want a single check that covers both count and content, and whose failure message is the full record. I'll join the recorded entries with a separator that no dialog is likely to contain, "\n~\n". I'll join the expected entries with the same separator and wrap the result in QRegularExpression::anchoredPattern. The anchored whole-string match then fails if an entry is missing, extra or different, and QVERIFY2 prints the joined record. I prefer this to keeping the size compare and only improving its message, because it removes the '~' convention entirely and makes the column comment simply say that each entry is a pattern. The rows that used the marker lose it. "file" and "compression" are plain words, so they match as before.

The edge cases come from every entry now being a regular expression. Literal entries such as "plain: CannotOpenAviFile / Error" and the expansions of `Cancelled` and `Finished` need a look for metacharacters like '.', '(', '+' or '?'. A stray one could loosen the match or stop it from matching at all, so those texts may need escaping. A broader risk is that patterns like "(.|\n)*" in the "0 fps" row could now run across a separator and swallow a following entry. In the "0 fps" row that pattern is the last and only entry, so an extra dialog after it could still match. For that row I accept that. "[^\n]*" in the folder row cannot cross the separator.

The checks that follow stay as they are. `cursorWhileAsked` is still compared against `log.contains("compression")`, and `compressionSizes` against `log.count("compression")`. Both treat entries as exact strings, and that still works because "compression" carries no marker and no metacharacters.

To confirm the test still pins down behaviour, each row should pass unchanged. Breaking one deliberately, by adding or dropping an expected entry, should fail with the whole joined record in the message rather than a bare count.